The gateway simulator program accepts bad command-line input without complaint. Meter addresses above the valid M-Bus range, serial numbers that are not pure digits, telegram files that don't exist, and unknown radio modes should each be refused. The program should exit with a usage-error status and print a message on stderr, so a mistyped test setup fails loudly and doesn't start a simulator that behaves oddly later.

I need the gateway-sim program to validate every --meter specification and the --radio value before it starts serving. A meter spec has the form address:serial:telegram-file. The address 251 is outside the primary address range. "1234567G" has the right length but contains a non-digit. A path under /nonexistent can't be opened. "other" is not a radio mode the simulator knows. I'll check the program's argument parsing to see exactly where each of these slips through. The fix belongs in that parsing step, before any sockets or meters are created: reject the input, write a message to stderr and exit with code 2, the usual usage-error code, so a caller can tell it apart from a runtime failure.

For the test, I'll start the built binary from FABRION_BIN_DIR once per bad argument set. Each meter run uses the real wired.txt telegram file except where the file itself is the fault, so exactly one thing is wrong in each case. The test checks that the process finishes within 10 seconds, that the exit code is exactly 2 and that stderr isn't empty. The timeout matters: if validation is missing, the simulator keeps running and the test fails instead of hanging. The test declaration also has to go into the private slots list.